Scheduled backups start on their own even when the laptop runs on battery or sits on a metered connection. A large upload can then drain the battery or use up a data plan. Users want to hold automatic starts in those situations, for all tasks in [general] and for each task on its own, with an optional minimum battery charge. The status should say why a task is waiting.

Today the only thing that holds automatic starts in this file is the settling time after the machine wakes. The engine watches for sleep, opens a settling window on resume and closes it in endSettling, and while settling() is true nothing starts. The engine has no idea whether it runs on battery or on a metered network. The config reader will learn on_battery, on_metered and min_battery_percent. The system watch will probably feed UPower's OnBattery and Percentage and NetworkManager's Metered into the engine. So the engine needs two entry points, setPower and setMetered, and has to store each value as an optional. An unknown value must count as no reason to wait, because a missing service should not block every backup. After a value changes, I call startReady when the engine has started, so tasks held back earlier can go once the condition lifts.

I want a single place that answers why a given task waits: heldBy. It returns German reasons the status can show. Settling comes first. For battery, the task's skipOnBattery setting wins when it has one, otherwise the [general] value applies. min_battery_percent only applies on battery, only when a percentage is known, and only when the charge is strictly below the limit. A metered connection works the same way as the battery skip. Tests should pin down that only the tasks configured to skip are held, and that they start once the condition clears.